StoreTransposed writes each row of the 8x8 int32 block as two separate 128-bit halves. Code that reads a whole row back soon afterwards probably cannot get that row forwarded from a single pending store, so it stalls, and this sits on a hot path of the transform. I want each row written so the next full-row read is served directly from the store. The stored values must stay exactly the same.

After Transpose4x4InLanes<2>, r[j] holds block row j columns 0..3 in its low lane and row j + 4 in its high lane, and r[j + 4] holds the same rows for columns 4..7. Right now I cast or extract each 128-bit lane and do two unaligned 16-byte stores per row, plus two more for the lower rows when kLowRows is false. If the next consumer loads a row as 32 bytes, which it probably does, that load spans two smaller stores and store-to-load forwarding fails. The fix is to build each full row in a register first. _mm256_permute2x128_si256 with 0x20 joins the two low lanes, giving row j. With 0x31 it joins the two high lanes, giving row j + 4. Each row then goes out as one 256-bit store. It costs one shuffle per row, but it avoids the stall.

I plan to use the aligned _mm256_store_si256. That assumes every p_Block passed in is 32-byte aligned, so I still need to check the callers and the block allocation. When kLowRows is true only rows 0..3 are written, as before. A test should compare the whole block against a scalar transpose for both kLowRows values. It should also check that rows 4..7 stay untouched when kLowRows is true.